Several source files, including the summary window tests, no longer match the project's clang-format style. Some lines run past the column limit, and a few statements are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites files nobody meant to touch, which hides real edits inside formatting noise during review. Bring these files back in line with the configured style so that a formatter run leaves them unchanged. Behaviour, test data and messages must stay exactly as they are.

In the summary window test file, several lines break the formatter's rules. The `answer` helper builds its JSON from a raw string literal, and that line runs past the column limit. The `bodies` initializer list in `followsARunWithFailedRows` is aligned under its opening brace. The `appendRow` call in `manyChangesRedrawOnce` and the `QCOMPARE` of the two converted images in `savesThePictureAsPng` are both too long. The `newRow` chains in `cancelledOrFailedSave_data` each sit on one line even though the formatter wants to split them. None of this is a bug. Each spot is simply text that clang-format would rewrite.

I am not going to wrap these by hand in whatever way looks good to me. I want to take exactly what the formatter produces. If I choose my own breaks, the next formatter run undoes them and the churn comes back. So I accept its output even where it looks slightly odd. One example is the `newRow` streams: the formatter splits off the first string after the row name and leaves the rest together. Another is the raw string literal, which it cannot split, so it moves the whole literal onto its own line after `QStringLiteral(`. The `bodies` list changes from alignment under the brace to a plain indented block.

The same pass touches other files, and I want to handle them consistently. In `savePicture` the `saveFileName` call gets the block-indented argument layout. In the exporter, the CSV quoting condition and the workbook header write are rewrapped to break after the `=`, and the row-limit failure message is rewrapped. One `connect` call in `Form1` is rewrapped so that `m_resultCommands` moves up onto its first line. In `saveThrough`, rather than just wrapping the long `rename` line, I give the encoded temporary name a local, `from`, so it is encoded once for both `chmod` and `rename`. I also read `strerror(errno)` into a local inside a braced block before building the message. The message text, including the failure reason, stays the same.

The main risk in a formatting pass is changing something that matters without noticing. String contents must stay byte-for-byte identical. That covers the Chinese notices compared in `cancelledOrFailedSave_data`, the JSON bodies replayed by the playback server, and the row values appended in the redraw test. Splitting a `<<` chain across lines does not change what is streamed, and a raw literal moved to a new line keeps its content. In the `rename` branch, `errno` still has to be read straight after the failing call, with nothing in between that could overwrite it.

No new test is needed. Everything currently passing must still pass, especially the save tests that check the notice text and warning flag, and the one that checks only the renamed PNG is left. The real check is running the formatter over the tree afterwards: it should report no further changes to these files.